When the library fills up mid-import (the disk is full, or the database reaches its size limit), the video import goes on as if each failed statement were a small skipped item. It lists them as problems and keeps going, and it can end by storing part of the import. SQLite ends the transaction itself in that case, so any later statement is stored on its own. A failed statement should instead stop the import and leave the library exactly as it was. A later import should then file everything. Users need a clear "failed" message, and the log needs one line for every import, however it ends.

Right now a failure to insert a folder, link it, mark a folder, add a video, read a folder's video names or set a picture gets added to report.Problems, and the walk carries on. That made sense when such a failure meant one odd row. But with SQLITE_FULL or a disk I/O error, SQLite rolls back the open transaction on its own. Every statement after that runs in autocommit and is stored by itself. The final commit or rollback in Finish then does not undo them, and the library ends up half imported with no way to tell. The same goes for the startup reads. Formats and Next ignore a failed query today and quietly return an empty set or 1, so the import could run with no known formats or with IDs that clash.

So any failed statement against the library has to become a Failure, not a Problem. Stop() already ends the import once Failure is set, and Finish() already rolls back and removes copied pictures when Stop() is true. I'll add Failed() and Fail(what, statement). Fail keeps the first error and does not overwrite it, because later errors are only knock-on effects. I'll also add FailRead for the QSqlQuery reads. The walk has to return at once and not just skip ahead. After ImportFile I check Failed(). When FolderFor returns -1 I close the child fd and return instead of continuing. The picture loop also returns. The other choice would be to check whether the transaction is still open after each error and carry on. That is fragile, and the right result when the library cannot be written is to stop anyway.

For error text, QSqlError::text() combines the driver's step with SQLite's message. The test wants SQLite's own words ("database or disk is full", "disk I/O error") on both paths, native and QSqlQuery. So a helper, ImportErrorText, prefers databaseText(), and Statement::Error uses it on the Qt path, as do Begin and Finish.

There is a side issue with picture counts. An update that hits no rows (its folder has no video yet) still counted as a picture given out. I'll add Statement::Changes, using sqlite3_changes or numRowsAffected, and count only rows that changed. That also fits the new header comment, "given to videos".

For reporting, I want one log line per import no matter which return path is taken. A qScopeGuard in Run logs a new ImportReport::LogLine(share) at info level unless the import failed and at warning level when it did, and the old qCInfo at the end goes away. The counts get proper singular and plural forms through Counts(), which the dialog reuses: "Finished: 3 videos, 1 folder, 1 picture." The dialog's failure text becomes "Failed, nothing was imported: …", and its test has to follow. The early unreadable-mount warning should print the paths through Printable and without quotes, to match. If the reads in Run fail, the report keeps their failure and does not fall back to the generic "cannot be read".

The tests should make the database hit max_page_count with no free pages after a vacuum, and separately simulate a full disk. Each case runs on the native handle and through QSqlQuery. In each, the library must match what it was before the import, Failure must contain SQLite's words, and once the limit is lifted a second import must file all 247 videos. A further test should check the log line text for a stored import, a cancelled one and a failed one.